trawlix-scan loses files whose names are not valid UTF-8. Command-line arguments are turned into text before anything else happens, so a path made of raw bytes is garbled or mangled and cannot be opened again. The same applies to the -o output file and the --overflow-dir folder. The tool should open exactly the bytes the user passed, and show a readable form of the name in messages.

Right now the options header holds Operand::path, ScanOptions::overflowDir and ScanOptions::outputFile as QString, and parseCommandLine takes a QStringList. So every argument gets decoded into text before the parser sees it. The scan code then turns job.path back into bytes with QFile::encodeName, and that round trip does not give back the original bytes for a name that is not valid UTF-8. The fix is to keep paths as QByteArray throughout, exactly as main() received them, and to convert them to text only where a message needs it, through a displayName() helper. Encoding better at the edges would not help, because the loss happens at the very first decode.

After this, parseCommandLine takes a QList<QByteArray>. The parser compares against byte literals, and its error text uses displayName. Codes such as delimiterCode and quoteCode can stay QString. Downstream code also has to change: the queue can take job.path directly, the overflow-dir check has to use stat() on the bytes, and writing the output file has to go by bytes too. Tests should pin down a scan of a non-UTF-8 file name, passed through sh because QProcess only takes text, along with the output-file error messages.